The list view event tests need tidying. One test casts the OnDeletion sender to the concrete list view class, even though the handler only uses what the common list view base offers. The handler should use that base type so the test does not depend on which concrete class raised the event. Two long or crowded statements should also be reformatted for readability.

In OnDeletionHearsOfEveryItemWhenTheViewIsDestroyed, the OnDeletion handler casts its TObject* sender to TListView* to read Items()->Count() and to call Items()->Clear(), which the view should refuse and report. Items() probably lives on TCustomListView, so casting to the concrete TListView asks for more than the handler uses. It is also a static_cast from a raw sender. That is only correct if the sender really is a TListView, and it ties the test to a class it does not need. Casting to TCustomListView says what the handler actually relies on and stays correct if the sender is some other descendant. I still need to confirm that Items() is reachable through TCustomListView. If it is not, the test will not compile. A dynamic_cast plus an assertion would be stricter, but it adds noise to a test whose subject is the deletion order, so I keep static_cast.

The other edits are formatting only. In the edit/info-tip test, the single-line if guarding EXPECT_EQ gets braces. Its condition, action != Free, and the expected captions stay the same. The long expected vector of "alpha/alpha" through "epsilon/epsilon" is rewrapped so it sits on one continuation line. Behaviour does not change: the test still checks that all five items are told in order and that counted ends at 0.